The walk has a switch that can keep it from using a ring of in-flight look-ups, even where the system allows one. That extra option adds nothing. The walk should always try the ring and fall back to one call per entry only where the system refuses it. This keeps behaviour simpler and consistent.

Right now WalkContext has a ringAllowed_ flag that defaults to true, set through setRingAllowed and read through ringAllowed(). LocationWalk::work() calls thread.reader.startRing() only when that flag holds. The fallback to plain per-entry calls is already supposed to happen wherever the system refuses a ring, so the flag is a second gate on top of that one. It can only turn off a speed-up that the system would allow. I am removing the setter, the getter and the member, and work() will call startRing() without any condition. I will move the explanation into a comment at that call.

Anything else that still calls setRingAllowed needs a look, since it will no longer compile. That probably includes an option or test that turned the ring off. The CLI backend test still loops over "plain" and "ring" walks, so I need to check that those choices still reach the reader some other way.

Alongside this change, the test should pin down that a FUSE latency mirror counts as a distant file system and that the local tree does not. The walk's threading depends on that distinction.